The run benchmark only times analyses with verified verdicts, the default. Literal verdicts are never timed, so nobody can see what verification costs. I want the literal mode timed as well, for both the all-elements and black-mass runs, so the two can be compared directly.

Right now `Run` takes a `state` and a `blackMass` flag and works on the shared `Setup`. It never touches `settings.Verdicts`, so both benchmarks run with whatever the shared settings hold, probably the verified mode. The verdict mode is a real part of the cost, since verified verdicts carry evidence that literal ones don't. So I'll give `Run` a third parameter, a `VerdictMode` that defaults to `VerdictMode::Verified`. That way the two existing benchmarks keep their meaning without being edited.

Because `Setup` is shared across benchmarks, I have to assign `s.settings.Verdicts` on every call, not only when it is literal. Otherwise a literal run would leave the mode set for whichever benchmark runs next. I'll add `BM_RunAllElementsLiteral` and `BM_RunBlackMassLiteral` and register them in milliseconds next to the others, so the results print in a comparable order. The no-line-files skip path stays as it is.